When a batch run has an Hours column, its rows should use the exact leaving air, and the output should carry one more column for it. Notes should say when that value is missing for a row. If the user explicitly asks for the window's leaving air, that choice should win over the exact one. Separately, the leap-year warning in the totals writes "8,784" while the Hours sum beside it has no separator, as in "8785". Both numbers should be written the same plain way so the sentence reads consistently.

Today every data row in a batch with Hours has kInputCount + 1 + kResultCount + kBinColumnCount fields, and the calculator does not use the exact leaving air for those rows. I want rows that carry Hours to use the exact leaving air and to gain one trailing column. Notes should explain a row where the exact value is absent, so the reader is not left with a silent blank. The width check in the test that accepts non-negative and empty Hours must grow by one, and I'll comment why.

The exact-by-default rule affects the totals test that leaves rows without an operating point out and says so. That test runs in rate mode at 30.0 and 0.6 and expects the rated row to have figures. Under the new default, that row could probably lose its figures. Rather than weaken the test's expectations, I'll have the settings ask for the window's leaving air explicitly. An explicit request should beat the Hours default, and the test then pins that precedence too. How the request is stored and threaded through still needs a look in the settings code.

The leap-year note writes the limit as "8,784" but prints the sum bare, as in "8785" and "17520". I'll drop the separator so both numbers read alike, and update the two expected strings in the leap-year test. Its first case, without the warning, should keep its text unchanged. The tests should pin the extra column, the explicit choice winning, and the exact warning wording.